Batch conversion names every output after its source in the one output folder, and that is all it can do. Users want to name outputs from a pattern built from the source name, its tags (title, artist, album, track, date) and its position in the batch. They also want to keep the folder layout of a walked directory tree under the output folder, and to skip sources whose output already exists so that an interrupted run can be resumed. They also want a way to see what the names would be without touching the disk. A pattern must never land an output on one of the batch's own sources, and that includes a hard link to a source.

PrepareJobs works out each output path with OutputPathFor. It seeds a set of taken paths with the sources' SameFileKey, appends " (2)", " (3)" and so on until the candidate is free, and builds a job. It then clears stale temporaries in each output folder. Nothing in between lets the name or the folder vary, and nothing lets it skip a job. To add that, I keep the batch's naming in a BatchNaming held by the batch: the template, a subfolder for each clip, and a skip-existing flag. I apply it inside PrepareJobs, which is the one place where names are already made unique.

When the template is the default and there are no subfolders, I want the old path exactly, so I render only in that other case. The default path still goes into NameFieldsOf so that {ext} matches what the copy or encode will actually produce, including a copy's extension from CopiedTrackOf. Reading tags means opening the file, so I read them only when NameTemplateUsesTags says the template refers to them. The track field keeps only the part before any "/". The rendered name is joined onto the output folder, or onto the clip's subfolder below it when that subfolder is non-empty.

With a template in play, two sources can render to the same name, and a template like {name} in an output folder that holds the sources can render to a source itself. The taken-set check already covers the same-path case. A hard link, though, has a different path and the same file, and no path comparison catches it. So I also collect each source's (st_dev, st_ino) from stat and bump the candidate when it matches one of those. A file that cannot be statted gives {0, 0}, and I erase that entry so that missing outputs don't all collide. When the bump was caused by a source rather than by another job's output, I add a note to the job saying it is not the rendered name, because that name is a source. That way the user is not surprised to find a " (2)".

Skip-existing runs after the unique name is picked and reserved, so a skipped output still blocks later jobs from taking its name. Outputs are only ever renamed into place whole, so an existing file is complete and plain existence is enough to skip. Skipped sources go into m_skipped in list order for the UI, and m_skipped is cleared on each prepare.

The dry run returns after the jobs are built, before any folder is touched. For real runs I create the template or tree subfolders, but only when they differ from the output folder and the output folder itself already exists as a directory. A missing output folder keeps failing its jobs as before, instead of being silently created. A subfolder that cannot be created makes its jobs fail when they write. Jobs that split into parts need to follow the template too, so the job takes the folder, template and fields through SetNaming. The divided-write path in the writer thread has to ask the job for its part path instead of calling PartOutputPath on the whole path.

Tests should cover these cases. The default naming gives unchanged paths. Two clips that render to the same name get " (2)". A template that renders to a source, or to a hard link of a source, is bumped and carries the note. Skip-existing leaves out only the clips whose output exists and lists them in GetSkipped. A dry run creates no folders and removes no temporaries. Tags are read only when the template asks for them.